Progress from a batch step that runs on a worker's stack is lossy. When the step reports several percentages before the waiting side gets to them, only the newest one reaches the listener and the earlier ones disappear. Every reported value should be passed on, in the order it was reported, so that listeners see the step's full progress sequence.

Today `ProgressRelay` holds one `std::optional<double> latest`. The reporter callback overwrites it under the mutex. The loop in `processOnWorkerStack` wakes on `done || latest`, takes the value out with `std::exchange`, unlocks, posts it and relocks. Whenever the worker reports faster than the loop can post, values are coalesced, and the comment on `latest` says this is deliberate. That is exactly the behaviour that drops intermediate progress. So the single slot needs to become a FIFO. A `std::deque<double>` fits: the reporter pushes to the back, and the loop pops from the front one at a time. It keeps posting outside the lock as it does now, so the worker is never blocked while the main side handles a post.

The wait predicate changes to `done || !reported.empty()`. The queue is unbounded, but progress reports per step should be few, so I accept that. The loop checks the queue before anything else on each pass. Still, the exit path on `done` needs a look to confirm it drains every queued value before returning and does not leave the tail unposted. A test should have a step report several distinct percentages in quick succession and assert that all of them arrive, in that order.